The battery code carries private one-line wrappers that do nothing except forward to the Plist factory functions. This file has an `integer` wrapper, and the simulated battery has `integer`, `boolean` and `text`. They add indirection and hide which Plist type a value becomes. `text` in particular does not match `Plist::string`. The wanted outcome is that status dictionaries are built by calling the Plist factories directly, so readers see the real API. The dictionary contents and behaviour must stay exactly the same.

Right now `statusFromPowerSupplies` builds its dictionary through a file-local `integer(long long)` that only returns `Plist::integer(value)`. It is used for the raw current and max capacities, the design capacity, both amperage keys, voltage, temperature and cycle count. The simulated battery has the same pattern, with `integer(int64_t)`, `boolean` and `text` wrappers in its anonymous namespace. Nothing is wrong functionally. The wrappers just add a layer per file and a naming mismatch. I am removing them rather than moving them into a shared header, because a shared header would only make the indirection official. The factories are already short and say which Plist type they produce.

The one thing to be careful about is argument types. The local wrapper here takes `long long`. The simulated one takes `int64_t` and is fed `std::lround` results, which are `long`, and plain literals like 100. Going straight to `Plist::integer` means each argument now meets that function's own parameter type. That parameter type still needs a look. If `Plist::integer` is overloaded, a `long` or an `int` literal could turn out ambiguous or pick an unexpected overload, where the wrapper used to pin the conversion. I should make sure both files still compile cleanly. The temperature line also gets too long once it spells out `Plist::integer`, so I wrap it onto its own statement under the `if`.

The rest of the file stays as it is. The `number` and `rounded` helpers still do real work, and each key is still set only when its value is present. Cycle count is set only when it is positive, and amperage is still negated when discharging. Existing tests that compare the produced dictionaries should pass unchanged. A useful check is one simulated and one sysfs-derived dictionary compared key by key, covering integer, boolean and string values.